The offline render command rejects any preset option with "presets are not available in this build", so a render cannot start from a saved sound. It should accept the name of a factory or user preset, or a path to a preset file. If neither matches, it should fail clearly.

Right now `render` builds a `QuentarixProcessor` and, if `options.preset` is non-empty, it bails with a fixed failure message. The processor now owns a `presetManager`, and its constructor applies preset 0. So the manager can apply a list entry by index or apply a state tree read from a file. The render path just needs to use it before the optional `--state` file is applied. That way an explicit state file still overrides the preset.

I match the argument against `presets.entries` by exact name first. If nothing matches, I treat it as a path relative to the current working directory and read it with `PresetManager::readPresetFile`. If the resulting tree is invalid, I return false and the caller reports that neither a preset with that name nor a readable file was found. For a file, I also set the current preset name from the file name without its extension. Checking names before paths means a file that happens to share a preset's name loses to the preset, and I accept that. A test should cover three cases: applying by exact list name, applying by a relative path, and failing on a bogus value.